When a completed signature contains a type with no libffi description, every later send of that same signature repeats the work of planning it and builds its error message afresh. The reason a signature cannot be called should be settled once, like a successful plan, so that every later request reports the same message cheaply.

Today a plan is made once per completed signature and hung on the signature's callInfo, so a repeated send prepares nothing, but only when planning succeeds. BqCallPlan_ForSignature returns null and appends a message to errors when a type has no libffi description. That failure is probably not cached, so each retry redoes the type lookups and rebuilds the message. I'll keep failed plans too. I'll add a failure field to BqCallPlan that holds the reason, or null when the plan is usable. A failed plan then hangs on the signature like a good one, and the reason is found rather than rebuilt. The alternative is a separate negative cache beside the plan, but that would duplicate the lifetime handling plans already have, and plans live as long as the process anyway. I'm also storing returnFfi on the plan so the result's libffi description is resolved once. The header comments need to say that the same message comes back on every later request.

The implementation still needs a look. Every caller that dereferences a plan must check failure, or ForSignature must keep returning null for failed plans while it appends the stored message. The message string has to live as long as the plan. A test should send an uncallable signature twice and check that the error text is identical both times and that the plan is not made again. It should also check that a callable signature still plans once.